Starting a high-throughput sequence whose template is set to sequential series (rather than sequential sweeps) from the Control window does not work correctly on a rack with a probe selector. The selector's position cycle is set up for it anyway. But the protocol interpreter's repetition of a series does not follow the cycle's counters, so the run probably does not end cleanly after its series. Until sequential series can be cycled properly, such a sequence should run as an ordinary series and end after its one series. The pool should go back to showing its one channel. Sequential sweeps must keep cycling every position.

Today every sequence goes through the probe-selector machinery whatever its run kind. `SetupSeries` always fetches the cycle with `ProbeCycle_StimRun`, picks the first active probe and expands the stimuli. `SetupSweep` always asks `DisableChannels_ProbeSelector` to act, and it relabels the sweep whenever `runKindMode` is non-zero. `ResumeMainOrLeak_StimRun` resumes the next probe once a sweep completes. `EndOfSeries_StimRun` hands the series to `EndOfSeries_ProbeSelector` and collapses the pool. For sequential sweeps (mode 1) this is what is wanted. For sequential series (mode 2) the cycle's counters and the interpreter's own series repetition disagree, so the cycle never reaches its last position in step with the interpreter. That is the root of the problem.

I could try to make the interpreter's series repetition honour the cycle's counters. That touches the repeat logic deep in the protocol run, and I don't want to risk it now. The narrower fix is one predicate that says when the cycle runs at all: a sequence is present, its `runKindMode` is 1, and `Settings_Setup.Probes` is at least 1. Every place that currently drives the selector asks that predicate. Keying on `runKindMode != 0` would keep mode 2 inside the cycle, and that is exactly what breaks. I'll document the limitation next to the declaration so the mode-2 gap is not mistaken for an oversight.

The call sites that need the gate are these. In `SetupSeries`, the cycle setup, the storing alert and `ExpandStim_ProbeSelector` only happen when the cycle runs. Before that, `SweepRepeats`, `SeriesRepeats`, `PositionsLeft` and `ProbeSelectorMode` get cleared so leftovers from an earlier cycled run don't leak into an ordinary series. In `SetupSweep`, the channel disabling and the sweep relabelling both follow the same flag. In `SetupSweep_StimRun`, the collapse on failure is gated too. In `ResumeMainOrLeak_StimRun`, `ResumeProbes` only fires for a cycled sequence. In `EndOfSeries_StimRun`, both the selector's end-of-series step and the collapse are gated. One edge case I have to respect: the pool must still show its one channel after a mode-2 run, for which `CollapseStimSeq_ProbeSelector` is not called. That works because a non-cycled run never expanded the pool in the first place.

While there, I'll split the long early-return condition in `DisableChannels_ProbeSelector` into two checks for readability, without changing its meaning.

The existing test only covers mode 1, so I'll broaden it to run mode 1 and then mode 2 on the same two-board, two-position rack. Each pass re-inits and re-sets up the selector, sets the mode, starts the sequence, and runs to the end. `RunToEnd` gets an explicit step limit of 20000, so a run that never ends fails instead of hanging. Each pass checks that the pool is back to one channel. The series count equals the mode, since the second run adds a second series. The last series holds three sweeps. For mode 1, each sweep must still hold four traces numbered 1 to 4. For mode 2, I skip the per-trace check, because that series is not cycled. The restore of board hooks, amplifier kind and digitizer inputs stays after the loop.